The viewer's window title says only "plovo - <log file> - <chart label>", and it is set once when the window opens. To read the value under the cursor, I have to look inside the window at the status bar, and the title does nothing to tell one viewer apart from another by position. The title should follow the cursor: it should show the record number under it, that record's time in seconds and its value. Past the log's last record it should say there is no data. Runs that only write pictures have no window and should keep working as they do now.

Today `WindowTitle` takes the log path, strips it down to the file name and returns "plovo - name - cType". `main` passes that to `OpenGraphics` once, and nothing touches the title after that. `ViewerPass` redraws the frame and the cursor line only when a pass acted or the target is stale. An idle pass returns early. So the title never learns about cursor moves or window scrolls.

I'll split the title into two pieces. `TitleText` formats a plain `TitleFacts` value: log name, label, record, whether there is data, time and sample. Because it reads no globals, a test can call it directly. `WindowTitle` then works from the `Viewer`. The record under the cursor is `isFp + cursorColumn`. I compute it in `std::int64_t` so the sum cannot overflow before the comparison against `iFc`. Only when `record <= iFc` does it call `RecordTime` and `czytaj`, narrowing to `int`. Past the end it reports "no data" and reads nothing. The viewer has to carry the log's file name and the title last set, so `Viewer` grows `logName` and `title`. It also gets a constructor, because aggregate initialisation with the reference member is getting awkward.

I'll update the title from `ViewerPass`, right after the blit, in a small `KeepTitle`. That is the one place where the cursor or the window has just changed, and idle passes already return before it. `KeepTitle` compares the new text with `viewer.title` and calls `set_window_title` only when the text differs, so redraws from a stale target do not keep pestering the window manager. An empty `logName` means there is no window, and then it does nothing. That keeps picture-only runs and any headless use of `ViewerPass` away from a title call with no display. `main` sets `logName` and computes the first title before `OpenGraphics`, so the window opens already showing the first sample.

Picture-only runs are changing too, towards a batch path that may draw more than one picture. `SaveSnapshot` currently starts Allegro with `SYSTEM_NONE`, sets the colour depth, registers PNG, and calls `allegro_exit` at the end. That allows only one picture per library start. I'll move the start-up into `OpenPictureGraphics` and the shutdown into `ClosePictureGraphics`. `SaveSnapshot` then only draws and saves. The batch code has to call these around its work, and every existing caller of `SaveSnapshot` still needs a look to make sure it now opens the library first.

Tests should pin down `TitleText` exactly in both forms: "plovo - <name> - <label> - sample N at T s: V" and "... - sample N: no data". They should check how fractional times and values come out of the stream. The header promises the status bar's formatting, so that needs checking against what the status bar prints. Other tests should cover the boundary where the record equals `iFc`, which still has data, and one past it, which has none. Finally, a pass that does not change the text must leave `viewer.title` untouched, and an empty `logName` must never set a title.